The file-transfer link is still built from the whole tool state, and receiving files from a unit also applies them to that state. I want the transfer to be a transport only: it gets the pacing and progress it needs, and turning received files into settings or phone-book work files happens in the application's read workflows. The link benchmarks have to follow this split. If they don't, they stop compiling or time only the file movement. They should keep timing a full reading, received and applied, so their numbers stay comparable with the tests and with how the tool really reads a unit.

Right now each benchmark builds its transfer from `*tool`, so `CTCPFileTransfer` holds the whole state. It then calls `ReadMainUnit()` or `ReadPhoneBook()` directly and relies on the transfer to apply what it receives. Once the transfer only takes `tool->pacing()` and `tool->progress()`, those direct calls would just bring files into the work folder. A benchmark built on them would measure less than it did before and less than a real reading. The state header also moves from the engine side to the app side, so the include has to change to `app/tool_state.h`.

I won't re-create the applying step inside the benchmark. Instead I'll call the workflows in `app/unit_workflows.h` with `*link.tool`, the transfer, and `link.folder.string()`: `RunMainUnitRead` for the main-unit benchmark and the matching phone-book read workflow for the two phone-book ones. The link tests already call `RunMainUnitRead` the same way, so the benchmarks exercise the same path as the tests and don't drift from it. The `Transfer()` helper changes its constructor the same way as the test fixture's helper. The `set_listen_port` and `set_password` setup stays as it is.

There are a few edge cases. `RunMainUnitRead` now returns -1 when the received files hold no settings at all. The benchmark's simulated unit therefore has to hold some settings, or every iteration hits `SkipWithError`. That is probably the case after initialisation, but I still need to check it. In the paused phone-book benchmark, the timed span now also covers converting and saving the received lists. `floor_s` stays the same, so `above_floor_s` will probably grow a little, and that is expected. No new test is needed here. The benchmarks should simply keep running without skipping, and the link tests continue to check that a reading applies what the unit holds.